The command-line tool cannot show what a figure or show actually looks like on the projector. Today the only way to see the beam simulation is to open the desktop program and look at the output window. That is no good for scripts, automated checks or bug reports. I want a CLI subcommand, `render`, that takes a figure (.qvb) or show (.shw) and writes a PNG of one output cycle of the simulation. It should accept a point in time, an optional settings file and a picture size. When no OpenGL-capable display is available, it should fail with its own exit code so scripts can tell that case apart from a real error.

Right now main in the CLI builds a set of subcommands (info, upgrade, convert, play and the rest up to text), dispatches them in a chain of else-ifs, and maps every CliFehler to exit code 1. The kBefehle string lists them for the help text. There is nothing that draws anything. The drawing lives in the GUI's Ausgabefenster and is fed through SimulationZeichnen. The simulation point packing is being moved into a shared sw::SIM_Feld so a headless path can reuse it. The new entry point, befehlRender, is declared next to the other befehle with a RenderOptionen struct, and it starts Qt itself, which is why it needs argc and argv.

I am adding a `render` subcommand with FILE and a required --png. --at is checked by zahlBereich from 0 to 1e9. --settings points to the settings file. --size takes WxH. For the size I considered two separate integer options but went with one WxH string, because that is how people write picture sizes. I parse it inside a CLI::Validator using sscanf with "%d%c%d%c". The call has to return exactly 3, which rejects trailing junk, and the separator must be 'x'. Each side must be from 16 to kMaxBildseite. The validator writes breite and hoehe into render directly, so no second parsing step is needed. The error message repeats the bad input and the allowed range.

OpenGL needs an X display or Xvfb. A missing display is an environment problem, not a user error, so befehlRender throws KeinBildschirm and I catch it before CliFehler and return kKeinBildschirmCode (3). The help text says so. The whole feature is wrapped in STRAHLWERK_RENDER, so builds without Qt/OpenGL keep compiling. The #endif closes just after the KeinBildschirm catch, so both the dispatch branch and the catch go away in such builds, while kBefehle always mentions render. That mismatch still needs a look. I also need cstdio for sscanf.

Tests should pin down the --size rules. "800x600" must be accepted. "15x600", "800x600x", "800*600" and "8193x10" must be rejected. The default stays 800x600. A render without a display must exit with 3 and print the message prefixed with "strahlwerk-cli:". Where Xvfb is available, a figure should produce a PNG of the requested size.